The test engine leaks its COM objects when it is built with MinGW-w64. Each freshly made object and each reference a caller hands over is taken into a smart pointer with ComPtr::Attach. Under MinGW-w64, Attach adds a reference of its own, so the object ends up with one count too many and is never freed. This covers the core view, its settings, event args, download operations, controllers, environments and custom scheme registrations. Ownership should be taken over exactly once on every toolchain, so that reference counts stay balanced and leak checks can be trusted.

Right now CoreView::Create, RaiseNewWindowRequested and RaiseDownloadStarting each declare an empty ComPtr and then call Attach on a pointer that already carries one reference. That pointer comes from new or from MakeComObject. On the platform's WRL, Attach takes that reference over without adding one. MinGW-w64's ComPtr::Attach adds a reference of its own, so every such object sits one count high and is never destroyed. The same pattern shows up in the controller creation, in CompleteEnvironment, and in LogCustomSchemes. In LogCustomSchemes, the registrations the caller hands over are meant to be released, yet they are kept alive.

I'll add a small Adopt template in engine_object.h and use it everywhere instead of Attach. It writes the raw pointer through ReleaseAndGetAddressOf, which stores the pointer without touching the count on either toolchain. I'm not using Attach plus a compensating Release, because that would need an #ifdef per toolchain. Returning a ComPtr also lets the locals be const and initialized on one line. When the types differ, as with EngineEnvironment and ICoreWebView2Environment, I'll spell out the template argument so the pointer converts before adoption. A null result from a failed nothrow new or MakeComObject has to pass through unchanged, so that the existing E_OUTOFMEMORY checks still work. The scheme log file will need the header included.

A test should build each of these objects, drop the last outside reference, and check that the object is destroyed. A release-and-count check or a live-object counter would do. It should also check that the handed-over scheme registrations end with a count of zero.